The wide passes (dividing distances, dividing a run, checking that values stay within a range) currently top out at AVX2. On processors where AVX-512 runs at full clock and its divider is as wide as its registers, these passes could halve the cost of the triangle values. Processors that would slow down under AVX-512 should keep using AVX2. Tests should still be able to force each narrower path and run every path.

Today there are only two sets of passes. `PassesFor` picks `kAvx2Passes` when the path is `kAvx2` and the baseline otherwise. `WidestSupported` asks `VectorPathSupported` about AVX2 alone. The header comment explains why there is no AVX-512 path: it divided no faster per element on the processors that were measured. Where the divider is full width that reason no longer holds. I'm adding a `kAvx512` enumerator and a third `Passes` table built from AVX-512 versions of the divide, run and range functions. Those live in their own header, probably so their translation unit can carry its own target flags. `PassesFor` becomes a switch over every enumerator, and `WidestSupported` walks from widest to narrowest. Support for AVX-512 can't be a plain `__builtin_cpu_supports` check, because that would also select it on parts that lower their clock. So it defers to `Avx512RunsAtFullSpeed`, which I still need to write carefully alongside the kernels.

The sample conversions get the same treatment so the two dispatchers stay consistent. That means their bool switch becomes a path enum.

Tests should run every path over counts that leave remainders. They should also pin down that no path returns with the upper register halves dirty. Otherwise the wrong bits would not show it, but the SSE filter loops that follow would quietly slow down. That check has to skip when the processor can't report the state, or when the state is already dirty.